The dashboard snapshot still has a main-thread path that reads documents from the main context in time-budgeted slices between event-loop turns. The snapshot is now taken on the dashboard's lane. The old main-thread path should go away so there is one way to take it. The benchmark should time the lane's way.

DashboardSnapshot::addSome walks ids from *next onward. It pulls each document through context.existingObject on the main context and skips ones deleted meanwhile. Every 32 ids it checks a QElapsedTimer against budgetMs and yields once the budget is spent. It answers whether every id is in. That code exists only to spread a main-thread stall across event-loop turns. addFromStore already reads the documents in chunks, one statement each, in contexts of their own under a parent, and can run on any thread. So keeping the sliced path means keeping a second reader with different semantics for missing objects. I am not going to tune the slicing; I am dropping it.

I remove addSome, its declaration and comment, and the QElapsedTimer include it alone used. The benchmark has to stop calling addSome, drop its longest-slice timing and the DashboardViewController include used for kSnapshotSliceMs, and call addFromStore with a never-cancelling callback. Its usage text should then say "first and again" instead of cold and warm. I still need to check whether any other caller or the controller's slice constant becomes dead. A test should pin down that addFromStore over a list with deleted ids gives the same snapshot addSome did.